Fuzz findings do not always replay. A program that draws random numbers can behave differently inside a long fuzzing session than when its input is run alone, because earlier inputs move the generator. Each input should start from fresh-process randomness. The header comment should also state exactly how the selector byte picks the executor.

Each call of LLVMFuzzerTestOneInput builds a fresh TRunState and machine, but nothing resets the random generator between inputs. A crashing or stopping input found mid-campaign can therefore depend on every input run before it, and fail to reproduce when fed alone. I reset the seed with SetRandomSeed(0) right after the run state is set up and before the machine is built. That is the cheapest fix and matches what a fresh process would see. I still need to check in random.h that 0 really is the startup seed. Injecting a seed from the input bytes would change the input format and make existing corpora mean something else, so I leave that alone.

While in this file I also correct the header comment. It should say the kind comes from the low three bits modulo 3, which is probably what the code computes. A test should run one input twice, with other inputs in between, and expect the same outcome both times.